The conversion service handles queued pages strictly one at a time. The view sits idle while a captured page's files are written: watermarks, thumbnail, final format, clean-up. A long batch pays for every write serially on top of every load. The view should be able to start loading the next page while the previous page's files are still being written. Several views should be able to run side by side. The observable guarantees must hold: pages start in queue order, their results arrive in queue order, a cancelled pending page never runs, and every status text belongs to a page that is in progress.

Today ConversionService keeps a single m_job and m_currentId. isBusy() means that job is non-null, and enqueue only schedules startNext when nothing is busy. The job runs capture and file writing back to back, so the shared PageCapturer waits through all of the disk work. The fix is to split the job so that it signals when the capture is released and hands the writing to a worker pool. The service then tracks lanes, each with its own capturer and a single-thread writer pool. A lane can accept a new page once its capturer is free, as long as no more than one captured page is waiting behind the one being written. isBusy() turns into "any started id still unfinished". enqueue always schedules startNext, because a free lane may exist even while the service is busy.

I keep one writer thread per lane rather than a shared pool. Pages in a lane share "tempimage.bmp" and "WEBtemp.htm", so their writes have to take turns. Lanes after the first get their own "view-N" subfolder of the temp folder for the same reason. setParallelPages is refused once pages have started, because swapping capturers under a running job would be unsound.

The existing test, pagesRunOneAtATimeInOrder, encodes exactly the old invariant: start, end, start, end, strictly interleaved. Its status-text check compares against a single "running" id. Both are now wrong by design. The second page may start before the first one ends, and while that overlap lasts a status text can legitimately come from either page. So I rename the test to pagesStartAndEndInOrder. It records starts and ends separately and asserts each sequence: first, second, third for starts, and "first ok", "second failed", "third ok" for ends. For status texts I keep a QSet of ids that are in progress, added on started and removed on finished. Every statusText id must be in that set. That is weaker than equality, but it still catches texts from pages that are finished or were never started. The ends list must still show that a result never overtakes an earlier page's result. The remaining checks stay as they are: the cancelled page never appears, the service is not busy at the end, texts arrive, and the output folder lists the expected files. Ordering of finished must be enforced by the service itself. With one lane it follows from the single writer thread, which is the default. With several lanes, the part of the service that emits finished still needs a look to confirm it holds results back until earlier pages are done.

Another test, which checks a batch page followed by a scheduled page, has the same strict interleaving baked in. It needs relaxing to "the scheduled page starts after the batch page and ends last".